When memory runs out, for example on a frame too large to hold, the user reads the library's terse English text ("std::bad_alloc") or the runtime's own abort report instead of a Spanish explanation. A closed output pipe also has no Spanish wording. Every error message the user reads should be in plain Spanish.

Today the per-frame loop, the curve fit and the picture drawing all catch std::exception and pass e.what() straight to the user. For std::bad_alloc and std::length_error that text is the library's English, which tells the user nothing. DescripcionError also has no Spanish text for EPIPE, so a reader that closes the pipe early falls through to strerror. I want one function that turns a caught exception into user text. It recognises bad_alloc and length_error with dynamic_cast, gives a Spanish "Memoria insuficiente" message, and returns what() for everything else, so existing Spanish runtime_error messages stay as they are. I put it next to DescripcionError and call it from each catch site rather than translating at every throw. Allocations happen deep in the library, so the only place to catch them is where they surface.

An error that escapes main() still needs handling. The terminate handler I am adding to the console code should use the same function, flush stdout first so the rows keep their order, and exit with status 1. The simulator's catch should use it too. Tests should check that each failing frame gets its own Spanish reason and that the good frame after them is still measured.